Tests and window code compare graph codes against bare numbers such as 1, 13, 20 and 22. Readers have to remember what each number means, and a mistyped number goes unnoticed. Every comparison of a graph code should read by its meaning, in this run-record test as elsewhere.

In this run-record test, the save-and-read-back check only looks for the "Radius: \t 10 \t um" line when `f.runRecord.graphCode == 1`. That 1 is the angle graph, but nothing in the line says so. Other code across the project has the same habit, for example `graphCode == 20` in `LockOFF` and the 10-to-19 sweep range in the event-pump helper. The fix is to use the named constants from graphs/graph_codes.h, such as `kGraphAngle`, everywhere. This test needs that include and the angle constant in place of the 1.

I am not adding a local constant or a helper in this test. Keeping a single shared set of names means tests and production code can't drift apart. The behaviour should stay exactly the same: `kGraphAngle` probably equals 1, and I should confirm that in the header. No new test is needed, because this test passing unchanged is the evidence that the rename preserved the behaviour.